When the file-name template in the save settings cannot produce a file in the destination folder, the session fails silently with a generic error, and the user never learns why. Worse, a template containing a line break is accepted and names files across two lines, and a template that is not valid UTF-8 is only caught at the first document, so the whole session is lost. Bad templates should be refused up front: the session should be declined with a message explaining the rules and showing the template readably. A destination that is not an absolute folder should still simply fail.

Right now the begin-session check for the name template refuses paths that go up ("../"), reach into a folder below, are absolute, use a Windows "..\", or lack the "###" number field. Each refusal logs "Invalid Name Template NameTmpl1 = …" and returns VPI_E_FAILED. The user gets no message, and a failure looks no different from any other broken setup. Control characters are not checked at all, so "OV\nCapture ###" gets through and builds a name that spans two lines. A byte such as 0xE9 that is not UTF-8 also passes here and only trips up when the first document is saved, and by then the session is gone.

I want the template refusal to be a decline, VPI_E_DECLINED, that carries a user-facing message. The message quotes the template and states the rules: "###" for the number, at most 64 characters, and no "/", "\", "..", line breaks or other control characters. Since the template can hold invalid bytes or control characters, I can't just echo it back. I'll replace each control character and each invalid UTF-8 sequence with U+FFFD, and the message will say that this mark means text that isn't valid. The log line should use the same displayable form, because a raw newline in the log would split the entry.

The destination case is different. "Saved" instead of an absolute folder is an administrator misconfiguration, not something the user can fix by renaming, so it keeps VPI_E_FAILED, logs "Invalid MRUSavePath1 = Saved", and gives no message. I considered declining there too. That would blur the line between "your naming choice is wrong" and "the installation is wrong", so I'm leaving it as a failure.

The message channel probably has a fixed size. The test expects a 204-character template's refusal to come back cut to its first 255 characters, while the log still holds the full template. Truncation has to land somewhere, and the sensible place is the message buffer, not the template check. A template that long is also over 64 characters, so it fails the length rule anyway. When cutting, I'll need to make sure the cut doesn't leave half a UTF-8 sequence. The expectation is a plain byte prefix of 255, and in this case the text up to that point is ASCII, so the check is fine here. I'll still verify how the buffer copy behaves with multibyte characters. Validation itself needs one pass that decodes UTF-8, rejects control characters, and counts length against the 64 limit. I still need to decide whether that limit counts characters or bytes, and make it consistent with how the name is used later.

The test has to drive the session directly instead of going through SaveSession. It loads the plugin, calls ActionBeginSession with a message out-parameter, and checks both the HRESULT and the exact message text. It also has to pin down that Uninit and FreeLibrary still succeed after a declined begin, so a decline leaves the plugin in a state that can be unloaded cleanly. The cases are the five existing path and number-field cases plus a newline, a tab, a stray 0xE9 byte, the over-long template, and the relative destination. For each one the test confirms the logged template uses U+FFFD where expected, that no documents were consumed (NumRecvDocs stays at 41), and that the formatter plugin was never mapped.

Finally, the listing check at the end must catch anything named like the new templates. "Scan\xE9 ###" would create a file starting with "Scan", so the listing check should look for names starting with "Scan" instead of only an exact "Scans" folder. Along with "OV…" names and the "Saved" folder, that proves nothing was written for any refused case.